The "MIRADOR_ESP" edition adds a 5 kPa margin to manifold index drops. Today that rule is written out separately wherever a drop is stored or printed, and the report and heading code do not agree. Reports then show drops that do not match what the calculation stored, either missing the margin or carrying it twice. The margin should come from a single rule and be applied once and consistently everywhere.

Right now WriteManifoldResults works out its extra drop inline, with a conditional that gives 5 for "MIRADOR_ESP" and 0 otherwise. The technical report row repeats that test through data.edition.is. The bill heading assumes the drop already contains the margin and adds nothing. The report loader copies the stored DaPa and Portata unchanged, even though those stored values are in daPa with the margin included and in kg/h. I want a single function, manifoldDropMargin(edition), declared in the write-back header. WriteManifoldResults, the report row and the heading will all call it. That way the margin is added only at the point where a value is stored or printed, and the calculated kPa figures stay free of it.

The loader has to go the other way when it falls back to stored values. It divides flow by 3600 and divides the drop by 100. It subtracts the margin and clamps the result at zero, so an old row that never had the margin cannot go negative. The Mirador heading test should recalculate under that edition before it prints. It should then check that the printed drop holds the 5 kPa margin exactly once.